Every Qt test builds its own throwaway command line (argc, a hand-sized name buffer, argv) just to construct its application object. Qt keeps a reference to these, so each copy is a lifetime hazard and noise. Tests should share one long-lived command line instead.

Today the decimal-comma locale test in this file builds its QCoreApplication from a local int argc, a char name buffer and an argv array. Many other tests repeat the pattern with different names, and some as fixture members whose buffer sizes are counted by hand. QCoreApplication holds a reference to argc and keeps argv, so these only work while their declaration order keeps them alive longer than the application. The shared support header already has a static command line inside QtTestCase::SetUpTestSuite. Moving it into free functions, qtArgc() returning int& and qtArgv(), gives every test one static command line that lives for the whole process.

Here I pass qtArgc() and qtArgv() straight to the application. I still need to check that this file includes the support header that declares them. Nothing about the locale part changes: the test still expects Qt to have taken the comma decimal point, so that assertion is the check that the shared command line behaves like the local one.